The update download keeps a separate "transfer end seen" marker next to the downloading state, and both record the same event. The two could drift apart and make the failure path misreport or stay silent. One source of truth is wanted, with the user still told exactly once how the download ended.

Today CheckForUpdate sets FDownloading to true and clears m_workEndSeen before calling FTP->Get. FTPWorkEnd returns early if FDownloading is already false. Otherwise it sets FDownloading to false, sets m_workEndSeen, and then, unless the program is closing, reports or hands over the result. If Get throws, the catch block checks m_workEndSeen to decide whether the user has already been told. So m_workEndSeen is set exactly when FTPWorkEnd moves FDownloading from true to false, and the catch block can ask "is FDownloading still true?" instead. I drop the extra member from the class and the header, and I reword the catch comment to say that the end of the transfer clears the flag.

What I still need to check is whether anything else clears FDownloading while Get is running, such as a stop or close handler. If something does, the catch block would now return silently where before it reported the failure. A test should cover three cases. First, an exception thrown after FTPWorkEnd has run produces no second message. Second, an exception thrown before FTPWorkEnd reports the failure once and leaves FDownloading false. Third, a work-end that arrives after the catch does nothing.